Each host has to answer the jobs through its own set of text accessors for the destination, folder id, member, set number and pause settings, and the pause length comes in as text that the job parses. The jobs should instead read one set of typed options, and the test fake host has to keep working, with tests still setting fields by their familiar names.

Today FakeHost keeps its own Destination, FolderId, Member, SetNumber, Pause and PauseValue fields. It overrides DestinationText, FolderIdText, MemberText, SetNumberText, PauseChecked and PauseText so the jobs can read them. The pause length goes through as the string "1", which TJobState parses with its whole-number check. Those virtuals are leaving TJobState. RunGalleryJob, BeginJob and Downloads now read job.Options directly, so the fake's overrides have nothing left to override and its own fields would no longer reach the jobs.

I make the fake's fields reference members bound to the matching Options fields. Tests that write host.FolderId or host.Pause then keep compiling and feed the jobs directly, so I don't have to rewrite every test to say host.Options.X. A reference member to the base's Options means a copied FakeHost would alias the source object, so I delete the copy constructor and copy assignment. The constructor sets Options.PauseSeconds to 1 to match the old "1". PauseValue goes away, so any test that set it needs a look.

The old in-class defaults ("77154", "tessa", "8436") don't carry over onto the references. Tests that relied on them probably need those values set explicitly. Tests should confirm that the gallery URL uses the folder or member entry and that pauses use the seconds value.